Connecting to a device that serves over HTTPS gives the user no chance to check who they are talking to. On the first connection the app should show the certificate's fingerprint and the address, and ask the user to trust it ("信任"). Declining must leave no connection and remember nothing. If a different certificate was trusted for that address before, the connection must be refused, both fingerprints shown, and nothing new remembered. This flow needs an end-to-end UI test, with screenshots, so it does not quietly regress.

The UI test file already drives the connect dialog. It opens the dialog, types an address, presses Return, and checks what appears, such as the toast for an unreachable device. It then presses Escape and confirms the dialog has closed. Nothing yet covers a device that answers over TLS. The session side is growing the logic for this: `RemoteSession::check` clears any recorded presented fingerprint for the origin before posting `/info`. On failure it reads what `CertificatePins` recorded. With no pin it emits `certificateToTrust(address, presented)`, and with a different pin it emits `certificateChanged(address, pinned, presented)`. The QML sheets reacting to those signals are what I need to exercise.

I want a test through the real dialog rather than one calling `RemoteSession` directly. The risk sits in the wiring: object names such as `certificatePrompt`, `certificateFingerprint`, `certificateAddress`, `pinnedFingerprint`, `presentedFingerprint` and `certificateChangedText`, and which button does what. A session-level test would miss all of it. So `ServerFixture` gets `useTls()`, and I compare the fingerprint on screen against `device.identity->fingerprint`.

The first half types the address without a scheme and expects the prompt to name the `https://127.0.0.1:port` form. The dialog probably tries https for a bare address, which I need to confirm, and the test should pin that down. It checks that the confirm button reads "信任" and takes a screenshot, then presses cancel. After that, the popup must be gone, `session().remote()` must be unset, and `CertificatePins::shared().pinned(address)` must still be empty. Declining must not save anything.

The second half pins a made-up fingerprint for the same address, in the same grouped hex form as real ones, and submits the full https address. The warning must show the old and the presented fingerprints, and its text must start with the address. Its only action is to acknowledge. After confirming, there is still no session and the pin is still the earlier one. A mismatch must not overwrite the trust the user gave before.

Edge cases matter mostly for test isolation. `CertificatePins::shared()` is a shared instance and probably persists, so I `forget` the address at the end. Otherwise later tests, or a rerun, would start with a stale pin. The TLS handshake and failure path can be slower than a plain request, so both waits get a 10000 ms timeout. The dialog's `addressField` is set by property, not by typing, to replace the earlier text cleanly. The unreachable test keeps its Escape-and-closed check at the end, and the new test ends the same way so the dialog never leaks into the next slot. The include for the pins header is the only other change this file needs. The two screenshots give reviewers the prompt and the warning to look at.